The driver at $9144 has a test showing that when a step leaves by a non-local return, the driver stops at once, pops its own frame and passes the result up with one level fewer to unwind. A step can also end by yielding, and no test covers that. We want the same guarantees pinned for a yield: no further steps run, the stack top is back where it started, the countdown byte is untouched, and the result is handed on the same way. Without this, a regression in the yield path would go unnoticed.

Today the stub `leaving_step`, installed at $00938D, records its call, pops its frame and always returns 2. The only test that uses it, `StepLeavingNonLocallyEndsTheDriverAtOnce`, checks five things. `jsr_call(bank_00_9144_M1X1)` gives 1. `g_zevaze_stack_top` is back to its starting value. Exactly nine calls were recorded, the last being $938D with X=10. $7E0D2A still holds 0x03. So a yield from a step, `kZevazeYield`, is never driven through this driver.

The plan is to make the stub's result a global, `g_leave_with`, that defaults to 2. Every existing use then behaves as before. I considered a second stub function that returns the yield value. I rejected it because the two stubs would be identical apart from the return, and the recorded calls would have to match anyway. I also considered a second test that copies the whole body. A loop over both values is clearer, because it states that the two cases must behave identically.

Each pass needs fresh state: the call log, the memory status bytes, the stub table and the countdown byte. So the loop calls `SetUp()` again before setting up the case, and uses `SCOPED_TRACE` to say which value failed. The expected result is written as `leave - 1` for both values. That holds the driver to "pop one frame and pass the result on" and does not hard-code separate numbers. The other checks stay the same for both passes: the stack top is restored, exactly nine calls, the last call is $938D with X=10, and 0x0D2A is unchanged. The test name should change to mention yielding.

One caveat is that the loop leaves `g_leave_with` set to the yield value when the test ends. I need to check whether any later test in this fixture stubs `leaving_step` and relies on the default of 2. If one does, the global should be reset in the fixture's `SetUp`. Separately, several vehicle-op files get a note in their cycle-charge comments that return sites are taken as the last byte before the next routine, or are estimated. That is a documentation fix that goes along with this work.